When closed cases are moved into the archive tables, each copied row is filled through the native buffers. A number, date or logical field that is blank in the live row can arrive non-blank in the archive, for example as a zero. Archived copies should keep each field's stored bytes exactly, so that a blank stays blank.

Today the archive copy goes through FillFromSource. It takes the source's field values as text and memcpy's them into Dbf4::AssignField slots of the target. That route probably passes through the native buffer's interpretation of each field, so a blank numeric, date or logical can come back out as a value rather than as blanks. I want a variant that works on the raw records instead. It looks up both work areas with Dbf4::AreaAt, copies the source's stored record into a local vector (Select moves the selection, so I take the snapshot before selecting the target), and selects the target and runs ClearRecord. It then copies each mapped field's bytes from the source field's offset to the target field's offset. Finally it calls Scatter so the native buffer matches the record. Unmapped fields, where from[i] is 0, stay blank. The loop stops at the shorter of map.from and the target's field list.

I copy s.length bytes, the source field's length. A test should check that a blank number, date and logical survive a move. I still need to check whether MapFieldsByName can pair fields of different lengths, because copying the source length into a shorter target field would overrun it. The function needs the work_area header and a declaration in the header file. AppendCopy should switch to it, and the adjust callback, which writes the move mark into the filler, still runs after the fill.